Two problems in how the client entry ends. First, a start that already has a session cookie still prompts for a password on standard input. When a Java UI keeps that input open and never writes to it, the entry waits forever for a password it does not need. Second, when the service goes away on its own (the connection drops, the service process dies, the loop fails), run() returns 0, the same as a session that ended normally. Callers need to be able to tell an unasked loss from a clean end, and a cookie start should never block.

Today completeOptions prompts whenever no password was given. The assumption was that the prompt ends at end of input, after which a cookie start carries on. A Java UI may hold standard input open indefinitely, so that assumption fails. A cookie start signs nothing in, so I make the prompt apply only when there is neither a password nor a cookie. The later usage check stays as it is.

On the QXUI side, onConnectionClosed, the SIGCHLD path for the service and the poll-failure path in run() all call endSession(kGuiStateDisconnected, -1), and m_result stays 0. I route all three through one helper that sets a distinct result, kQxuiLostService (-1), and then ends the session the same way. Reported state 7 with reason -1 is unchanged for those watching the state, but run() now reports the loss. The edge case is a sign-out or stop signal. The service may exit before it answers the disconnect, and that is the end that was asked for. So the helper leaves m_result alone when m_ending is set, when the stop timer is armed, or when qxuiStopRequested() is true. I also document the return values in the header.

The tests need several updates. The qxapp test for the dying service and the qxui tests for dropped connections and a killed service child now expect kQxuiLostService. A new qxui test drops the connection on the disconnect message after qxuiRequestStop and expects 0. A new qxapp test runs with a cookie while stdin is an open, silent pipe. It must return 0 within the wait and start the service, and it closes the pipe early only if the entry hangs, so the test cannot deadlock.